The integration tests wait for the DTM's worker through `WorkerCaughtUp` from `integration/device_checked.h`. That header and helper are going away in favour of `WorkerToldAll`. The device-check test for ID records of other lengths should use the replacement so that it still builds and keeps the same ordering guarantee.

In `IdRecordsOfOtherLengthsAreReadWhole`, the test first checks the "could not be identified" dialog with its "Connecting" title. It then asserts `WorkerCaughtUp` on the configured DTM and its log. Only after that does it call `ReleaseCommunication` and expect state 8. The helper now lives in `support/worker_notice.h` under the name `WorkerToldAll`, and the other integration tests switch to it, so this file has to follow.

Here I drop the `integration/device_checked.h` include and call `WorkerToldAll` with the same arguments, inside the same `ASSERT_TRUE`. Unlike the other files, I don't add `support/worker_notice.h` directly, so I still need to confirm the declaration reaches this file through another header. If it doesn't, I'll add the include. The test should keep pinning that the worker has been told everything before the release, and that the release still lands in state 8.